The statistics window reads every session log found in the net folder. If a log there is far larger than any evening's, or a folder holds far more logs than a PC keeps in a year, opening the window stalls while those files are read. Such oversized logs should be skipped so the window opens at once.

Today ReadFolder skips a log in the months asked only when its id has already been seen or the folder's count passes MaxLogsPerFolder, which is 5000. The header comment speaks of the journal's size limit, but nothing in this loop checks size before ReadJournal reads the file. A huge file arriving from another PC is read in full every time. I'll add a MaxStatLog of 1 MB and check log.size() before reading. An evening's log is some tens of kilobytes, so real logs never come near that. I'll also lower the folder cap to 1000, since a net a night is 366 a year. The size check goes ahead of ++read so a skipped giant does not use up a slot in the count. The header comment needs updating to match.

For the test, in netWideCountsEachSessionOnce I'll build a log that holds a genuine session's bytes followed by more than a megabyte of newlines. Its session would parse, so it has to be absent from the result because of its size alone and not because it fails to parse.